Writing the GeoTIFF and the contour files (GeoPackage, GeoJSON) only checks that the georeference's coordinate system exists. The map's offsets are in metres and get added straight to the easting and northing. So a geographic system such as EPSG:4326, or a projected one in US survey feet such as EPSG:2263, is accepted. The files then land in the wrong place, at the wrong scale. Such systems should be refused with a clear error that names the coordinate system and says why it was rejected. As with any failed write, an existing file must stay untouched and no leftovers may remain.

Right now the spatial reference is built from the CRS text, and the only failure path is an unknown EPSG code: staging fails with "the coordinate system … is unknown". Anything GDAL can resolve is accepted. The grid is laid out in metres from the georeferenced origin, so a degree-based or foot-based system silently produces coordinates that are off by orders of magnitude. Nothing warns the user.

Right after the unknown-code check, I'll ask OSR whether the system is projected and, if it is, what its linear unit is. OSRGetLinearUnits returns the metres per unit. So I'll treat a non-projected system as 0.0 and reject anything not exactly 1.0. For a geographic system the message says it "is not a projected coordinate system". Otherwise it says it "measures in <unit name>, not in metres", falling back to a generic phrase if no unit name comes back. Both messages end with the hint that the map is in metres and needs a projected metric system such as a UTM zone. I considered converting feet to metres instead of refusing. But the easting/northing the user entered are in the CRS's own unit, and rescaling silently invites new confusion, so refusing is clearer. The spatial reference has to be destroyed before failing, as the unknown path presumably does. The check sits in the shared helper, so GeoTIFF and contour writers both get it.

The existing test writes each of the three formats over a file containing "before", expects a FileWriteError starting "Cannot write the " and mentioning the unknown code, then checks that the file is unchanged and that the folder holds only three entries. I'll make it table-driven over three CRSs. EPSG:999999 stays the unknown case. EPSG:4326 expects the non-projected wording with the "; the map is in metres" tail. EPSG:2263 expects "measures in US survey foot, not in metres". That exact unit string is what I'd expect GDAL to report, but the assertion needs confirming against the GDAL version in use.

A SCOPED_TRACE per CRS keeps failures attributable. The directory-count check moves inside the loop, so every case is shown to leave no staging debris. The final KML rejection needs its own grid now that the loop owns the per-case one, so I'll build it from a plain oneBore(). One more thing to check: the other tests probably use metric CRSs like EPSG:25832, and fixtures or examples that use other systems would now fail.